Window lookup runs every last word of a window through the loose-pattern automaton, one byte at a time, even when that word cannot lead into any loose pattern. A loose pattern only continues across the space if the word's final byte is the byte the pattern puts right before its space, or if the pattern itself begins with the space. Most words fail both tests, so this work is wasted on a hot path. Lookups should skip these words while returning exactly the same results. Saved images should record whatever extra facts the skip depends on.

At construction, each loose pair is recorded, and `follows_loose_space_`, a 256-entry boolean table, marks every byte that comes right after the space in some pair. Lookup uses that table to decide `loose_first` and which first words to keep. For the left side, `Lookup` feeds every word in `edges.last_words` through `loose_->Step` from row 0, with no filter. Save writes the boolean table as a byte array, and Load reads it back, requiring a length of 256.

The wasted work has a clear bound. No loose pattern contains a word's bytes without also containing the space. So after the space, the automaton can only be inside a pattern in two cases: the pattern starts with the space, or it starts with the word's last byte followed by the space. If neither holds, it is back at the root and has matched nothing. For that I need two more facts at construction. One is which bytes sit directly before the space in some pair. The other is whether any pair has its space at offset 0. In the second case every word can lead into a pattern, so nothing may be skipped.

I could add a second boolean table alongside the first. Instead I turn the table into one byte per value carrying two bit flags, `kPrecedesSpace` and `kFollowsSpace`. That keeps a single 256-byte array in the image, and the load becomes a plain copy instead of a byte-by-byte conversion. The starts-with-space case is not a per-byte property, so it goes in its own flag, `loose_starts_with_space_`. The construction code computes `space_in_pair` once. When it is 0 the code sets that flag; otherwise it marks `pair[space_in_pair - 1]`. The existing bound check for the following byte stays the same, just rewritten in terms of `space_in_pair`. Small `FollowsLooseSpace` and `PrecedesLooseSpace` helpers replace the raw casts at the call sites. These helpers, the constants, and the member's new element type all go in the header.

In `Lookup`, the skip applies only when no pattern starts with the space. Then an empty word, or a word whose last byte does not precede a space, moves straight on to the next word. One thing still needs checking: what the loop does with a word after stepping it. Skipping is correct only if a word that ends at the root with no match would have added nothing. If the loop records a row-0 result per word, skipping would change the output, and I need to confirm that it does not.

The image format changes. The array now holds bit masks rather than 0/1 values, and a trailing number holds the starts-with-space flag, read with `NumberBelow(2)`. Older images will probably fail to load, either on the missing number or by silently reading masks as flags. So I need to check whether an image version needs bumping, or whether stale images get rebuilt anyway.

Tests should cover several things. Lookups must give the same results for words whose last byte does and does not precede a loose space. A pattern that starts with the space must disable the skip, including for empty words. A space at the very end of a pair must mark only the preceding byte. A save and load round trip must preserve both bits per byte and the starts-with-space flag.